A crafted image can have a file table with very deep or very long nested names. Extraction then builds huge path strings for every file, even when nothing goes wrong. The table parser should reject entries whose full path is too long, and extraction should not pay for path text it never uses.

Right now `FstTable::Parse` checks each entry's name and its place in the open-directory stack, but it puts no limit on the length of the joined path. The extractor adds to this: for every file it builds `kFiles + "/" + table.PathOf(i)` up front, only in case a write fails. With deep nesting that work grows with depth for each file, so a hostile table can make extraction slow or use a lot of memory.

In the parser I keep a `pathLength` vector indexed by entry. An entry directly under the root counts only its own name. Any other entry counts its parent's length plus one for the separator plus its name. Parents always come before their children, so one forward pass is enough. Once a length goes over `kMaxTreePathLength`, I report it against the parent using `DescribeEntry`. This is linear and bounds everything later code joins. In the extractor I change `WritePiece` to take a `std::function` that builds the path, so the text is built only when an error message needs it. Tests should check that a path exactly at the limit is accepted and one byte over is rejected. They should also check that names at the root are counted without a separator.